Building a packing plan for a large selection can take a long while, and today nothing can stop it. The callback it takes only lets the window repaint, so a user who cancels still waits for every sampled file to be read. Planning should be able to stop part-way when the caller says so, and a plan that stopped must be recognisably unfinished so that nothing of it runs. The plan should also say how large the archive can grow at most, generously, so that a run writing far more than that can be caught as reading something that was never planned.

At present `PackingPlan::make` takes a `std::function<void()> tick` and calls it inside the `sort` lambda after each file large enough to be sampled, that is, when `size >= Compressibility::sampledFrom`. That is the only place control returns to the caller during the long part of planning, but the call returns nothing. There is no way to say "stop", so the whole chosen list is walked to the end even after the user has cancelled.

I'll turn the callback into `keepGoing`, returning bool, and ask it at the same point. When it returns false, `sort` sets a new `stopped` flag on the plan. Every later `sort` call returns at once on that flag. After a single file, and after a folder's file loop, `make` checks the flag and returns the plan as it stands. I would rather check the flag than throw or return an empty optional: the header already uses `problem` as a "do not run" marker, and a plain bool next to it fits that pattern. The header comment has to say plainly that nothing of a stopped plan may be run. Callers that passed a tick now need to return whether to go on. The runner should probably refuse a plan whose `stopped` is set, and that still needs a look.

For the size limit I'll add `ceiling`. Each file adds its bytes plus room for its entry: two headers with extra fields, allowed 512 bytes, plus the UTF-8 name counted twice. Each folder and each subfolder adds its entry room. Each link that is kept as a link adds entry room and 4096 bytes for its target. Links that are excluded, and specials, add nothing. At the end I add one percent of `bytes` to cover deflate's worst case, plus 64 KB for the end records. That is deliberately generous. The point is to catch a run that reads something unplanned, not to predict size, so being too low would be the only real failure. Deflated and stored files get the same allowance for simplicity.

Tests should check that a `keepGoing` that returns false on its first call leaves `stopped` set, with `fileCount` and `bytes` counting only that one sampled file. They should also check that an empty or always-true callback gives the same plan as before, with `stopped` false. For `ceiling`, they should check that it is at least `bytes` plus the fixed slack, and that a long name or an added link raises it by the expected amounts.